Game code all over the place reaches past the sound object to drive the audio device directly. It stops the music and UFO channels, pauses and resumes music and sets channel volume, and each caller has to remember the stop-then-start dance when it changes tracks. That duplicated protocol is easy to get wrong and spreads the audio header everywhere. Music and UFO-hum control should go through the game's sound object instead, with behaviour unchanged.

Right now this menu file includes the audio header and grabs `game.services.audio` just to call `StopChannel(sound.music_chan)` before `sound.StartMusic(...)` and to call `SetChannelVolume` on the music channel. The same two-step track change turns up in new-game, level completion and game-over. Raw `StopChannel(ufo_chan)` calls are scattered through the playfield clear, pause and the collision paths of burgers, mines, shots and the UFO itself, and the UFO file even keeps its own `StopHum` helper. `StartMusic` documents that callers must stop `music_chan` first, which is the root of the duplication. I'd rather give `GameSound` the operations, which are switching tracks, stopping, a playing query, pause, resume, setting music volume and stopping the UFO hum, than keep adding local helpers like `StopHum` file by file.

For the volume row, `StepVolume` works on a float reference. I step a local copy of `music_vol` and hand it to the setter, so that the stored value and the channel volume always change together. The title return and the track cycle (0–3, wrapping after 3) both become a single switch call. Once every caller in the other files is converted, the audio include can go here and in those files. A test should check that cycling tracks and returning to the title leave only one music voice playing, and that the volume step updates both `music_vol` and the channel.